The benchmark and the DXF fuzz target each have their own hand-written platform-dialog double, next to the scripted one the tests use. Three doubles drift apart. Every fix to how prompts are answered or recorded has to be made three times. I want one double that serves all three. Unscripted runs need to answer every prompt of a kind the same way, get past the welcome window at start-up, and report an unexpected prompt their own way instead of failing a QTest. They must also avoid QTest's mouse device outside a test.

The scripted double answers prompts only from a queue of expectations. In `next`, an empty queue or a prompt of the wrong kind calls `QTest::qFail` directly. `expectWelcome` queues a modal action that looks up "cmdWeiter", verifies it with `QVERIFY`, and clicks it with `QTest::mouseClick`. That works inside a test. The benchmark and the fuzzer, though, run long loops that nobody scripts step by step: any number of "save first?" questions, file-open requests, and a fresh welcome window each time a window starts. Outside a running test `QTest::qFail` and `QVERIFY` have nowhere sensible to report. A mouse click through QTest also goes through a mouse device that Qt would destroy after the application, so using it outside a test is a problem at shutdown.

I'm adding standing answers: a map from prompt kind to an `Expected` that `next` falls back to only when the queue is empty. If the queue holds something, it still wins, and a kind mismatch still fails. That lets the benchmark keep answering No to messages while still queueing a single Yes for the recovery question. I prefer this to a separate "lenient" mode flag, because the per-kind choice keeps scripted strictness for every kind the caller didn't cover.

Failure reporting moves into one `fail` helper. It calls an optional `onUnexpected` callback when it is set, and otherwise calls `QTest::qFail` as before, so existing tests behave the same. The benchmark prints to stderr and the fuzzer aborts through its own `fail`.

The welcome handling becomes a shared `welcome(dialog, byMouse)`. `expectWelcome` passes true and keeps the mouse click. `keepWelcoming` passes false and calls `click()` on the button. A missing button no longer uses `QVERIFY`. Instead it reports "a modal window other than the welcome window" with the dialog's object name and rejects the dialog, so the run doesn't hang on an open modal.

The benchmark and fuzzer drop their own doubles and rely on `messages()` and clearing `prompts` for what they used to take from them. Tests should pin down several cases:
- A standing answer is used only when nothing is queued.
- A queued expectation overrides it.
- A kind mismatch still fails.
- `onUnexpected` replaces the QTest failure.
- `keepWelcoming` presses Weiter but reports and rejects any other modal.